The comments at the top of the POSIX transport no longer match what it does. They still say "one connection per request, no pooling", and they list only the SSL contexts and the verified-pair set as state shared between concurrent calls, but idle connections are now kept and reused. On top of that, the response reader reports whether a connection can be reused, or ended silently, through optional pointer arguments, which is easy to misuse. Bring the description up to date and give the reader a clearer way to report these facts, with no change in retry or pooling behaviour.

At present `readResponse(bool headRequest, bool* reusable, bool* silent)` returns an `HttpResponse` and writes two flags through optional pointers. It clears both at the start if they are given. On a failed header read it sets `*silent` when nothing arrived: this is the first read, the parser got nothing, the buffer is empty, and the error is a clean end or `connection_reset`. At the end it sets `*reusable` from `parser.is_done()`, `!endedByClose`, `keep_alive()` and an empty buffer. Only the request loop uses these flags. It retries a GET or HEAD that ended silently on a reused connection, and it hands the exchange back to `pool_` when the answer was reusable. The file header still says there is no pooling, and it leaves the pool out of the list of state shared between concurrent calls. Both are wrong now.

The pointer style causes real problems. Every early return has to rely on the clearing done at the top. The silent test carries a `silent &&` guard that has nothing to do with what it means. And the caller has to declare two loose bools before making the call. I want the flags returned together with the response, in a small struct holding the response and the two booleans, both defaulting to false. I also considered returning a pair or tuple, or keeping the pointers and only tidying the guards. A named struct reads better at the call site (`answer.silent`, `answer.reusable`), and its defaults make every early exit correct without any extra code.

This matters for the early exits. The body-limit, truncation and too-large paths can all build the result by aggregate initialisation from `failedResponse(...)`, so they report neither reusable nor silent. That matches today, because the flags were cleared at entry and never touched on those paths. The one failure that can be silent is the header-read error. There I fill in `fail(ec, Phase::Read)` and compute `silent` directly from the same condition as before, without the pointer guard. The success path sets `reusable` with the same expression as now, and then moves the status and body into the struct's response.

I also want the header comment to describe the file as it is. This is the only unit that includes Beast. The frame codec, the proxy variables and the certificate checks live beside it without Beast. The shared state is the SSL contexts, the verified-pair set, and the pool of idle connections, each with its own lock and never held during network activity. The sentence about "transport error" strings and the WebSocket threading stays as it is.

At the call site the loop's logic should read the same with the new names. A reused connection that ended silently retries only for GET or HEAD. A reusable answer goes back to `pool_.put(key, ...)` when `keep` is set. The response is then returned in either case. Any other callers of `readResponse` still need a look, for example a proxy or upgrade path if one exists. They probably just need to take `.response` from the result.

Tests should pin down that behaviour has not changed. A GET on a pooled connection that the server closes before sending any bytes is retried on a fresh connection, while a POST in the same situation fails once. A keep-alive, length-delimited answer leaves the connection pooled and reused by the next request. Answers delimited by connection close, answers with `Connection: close`, and answers with extra buffered bytes are not pooled. The truncation and too-large errors still come back with their usual messages and do not trigger a retry.